Running many executions of the same prepared SQLite command with UTF-16 text parameters costs more than it should. Each text goes to SQLite as UTF-16, and every execution pays for copying and converting it. In bulk loading this adds up. The wanted outcome is that text parameters bind more cheaply. The values stored must be exactly what they are today, including for unusual input such as lone surrogates, a leading byte order mark or an embedded U+0000. Reuse must also stay correct: a later execution that binds fewer parameters must not disturb values left from an earlier one.

Both `execute` overloads reset the statement and then call `bindText` once per UTF-16 text, starting at index 1. After that they bind the ints. `bindText` hands SQLite the UTF-16 text, probably with a copy each time, and throws "Cannot bind text parameter" on failure. When the database works in UTF-8, SQLite probably converts that copy as well. So each execution allocates and transcodes per parameter. The rest of the loading path is being tuned for speed, and this shows up.

My plan is to encode the texts to UTF-8 myself into one buffer, `utf8_`, that the command owns and reuses. I keep a span per text and bind each span with `sqlite3_bind_text`. The buffer lives as long as the command, so I would like SQLite to point into it with SQLITE_STATIC instead of copying. That is only sound if the next execution does not leave a binding that still points into a buffer I am about to overwrite. I take the parameter count from `sqlite3_bind_parameter_count` in the constructor. I use SQLITE_STATIC only when texts plus ints cover every parameter; otherwise I bind with SQLITE_TRANSIENT. When the previous execution kept pointers and this one does not replace them all, I first rebind the leftover text slots from the old spans with SQLITE_TRANSIENT, and only then clear the buffer. Those parameters keep their values as they do today. Binding the caller's own storage with SQLITE_STATIC is not an option. The views may not outlive the call, and SQLite would still convert them.

The values must match exactly, so my encoder must only handle cases where my output equals SQLite's own conversion. Characters below U+0080 become one byte, below U+0800 two bytes, and the rest three bytes. Encoding stops at the first U+0000, which is where I take SQLite to end the value as well. That still needs checking against its conversion code. Any surrogate, paired or lone, goes back to the old UTF-16 `bindText` path. So does a leading U+FEFF or U+FFFE, which SQLite treats as a byte order mark. I mark those spans with a sentinel size. If a surrogate turns up midway, the encoder truncates the buffer back to where that text began.

A span longer than INT_MAX must report SQLITE_TOOBIG, not be cast. If any bind throws after I bound with SQLITE_STATIC, I clear all bindings so nothing is left pointing into `utf8_`, reset the kept flag, and rethrow. The ints now start at the number of texts plus one.

The header needs a templated `bindTexts` over `std::u16string_view` and `std::u16string`, plus members for the buffer, the spans, the kept flag and the parameter count. The destructor finalizes the statement in its body, before the members go away, so the static pointers never outlive the buffer.

Tests should round-trip values through a table and compare them with what the old UTF-16 binding stored. The cases are ASCII, two- and three-byte characters, surrogate pairs, lone surrogates, a leading BOM of either order, a BOM not at the start, and an embedded U+0000. They should also run repeated executions where a later one binds fewer texts than the parameter count, and check that the untouched parameters keep their earlier values. Finally they should force a bind failure and check that the command still works afterwards.